When fast playback with B-frames drops frames from a recording that has no presentation times, as with AVI, pictures get the wrong timestamps. Leaving out one frame shifts the times of every picture after it. Degraded playback of such files should keep every shown picture at its correct time.

For packets without their own stamp, DeliverFrame hands a picture the earliest time held inside the decoder, so times are counted in decode order. That only holds while every packet's picture comes out. Today PlanPacket marks an H.264 non-key packet disposable whenever IsDisposable says so. Dropping it alone shifts every later time by one frame. DropToKey has the same weakness: with a reorder delay, the cut frame may be due before pictures still inside the decoder, and those pictures would take its time. I'll have PlanPacket take the whole PacketTelemetry so it can see bHasStamp, and refuse disposal when times are counted in order and the packet has no stamp.

DeliverFrame will return whether it used the earliest time. DropToKey will collect the drained pictures first. When ReorderDelay() is above zero, only pictures up to the last key frame among them keep counted times, and the counted ones after it are not shown. The decoder wrapper needs ReorderDelay from has_b_frames. A test with an AVI recording with two B-frames at 4x and a decode cost should pin this down: shown pictures land on their true times, and the frame share stays within the expected bounds.